When a sound file is damaged or cut short, the input still plays what it can, but nobody is told. Callers such as the sound render should learn, per file, that the audio was patched over: damage skipped, or the file ending early. That way users know their output may differ from the source.

Today TAuInput carries only one text, ErrorText, which is set once through SetError and cleared by ClearError. Nothing records a recoverable problem. A WAV whose data chunk runs past the end of the file, and FFmpeg dropping a packet as invalid data, both keep delivering frames without a trace. I want a second text beside the error, exposed read-only as Warning(). It should be read under Lock, the way Error() is read. Like SetError, the setter keeps only the first message, because later ones are echoes of the same damage. ClearError must also wipe the warning, so a new file name starts clean. I am not reusing ErrorText for this, because a non-empty error means no data, or no more data.

TWaveIn::Probe sets the warning when the data is truncated. The FFmpeg path needs a Damaged flag that it reports after probing and after each block. Tests should pin the following: a cut or 0xFFFFFFFF-sized WAV plays to the end and names its file in the warning. A whole file afterwards reports an empty warning. Damaged Vorbis and FLAC files warn without setting an error.